When a page asks to open a new window or tab, the new content currently replaces the page in the main view, so the original page is lost. Tab requests should open in a new tab when tabs are enabled. Other requests should open in a single shared, centered window that is reused each time.

Right now WebPage::createWindow ignores the window type. Unless the hovered link carries zqopen=browser, it hands back the page of the main window's current web view, so whatever a page opens overwrites what the user was looking at. The old comment already says tabs and a shared page-opened window are meant to take these requests. The application object owns window lifetimes, so I give it an accessor that creates the shared window lazily, shows it centered on every call, and returns it. It is deleted in the WebApplication destructor, after the main windows.

In createWindow, a WebBrowserTab request outside single-page mode goes to the main window's tabs, but only if that window exists and was actually built with tabs. The setting may have changed since the window was constructed, so tabs() can be null. Every other case, including that one, falls through to the shared window's current view.

A test should check three things. A tab request with tabs available adds a tab. A popup request reuses the same window across calls and keeps it visible. Neither case changes the original page.